The output format's data length is a 64-bit count, yet it still carries the Hungarian "dw" prefix meant for a 32-bit DWORD. The misleading name, repeated in input headers and in helpers across the code, should go so readers don't assume a 4 GB limit.

OutputFormat's data length field is a ULONGLONG, since RF64 data can pass 4 GB, but it is named dwDataBytes. The name suggests a DWORD, and anyone reading DataBytes or FrameCount could think the value is capped at 32 bits. CInputWave has the same mismatch in m_dwDataBytes. The fix is a rename to nDataBytes, which matches other count fields such as nChannels and nSampleRate. It is not a change of type: the 64-bit width is correct and stays.

In this file the local Format helper builds an OutputFormat for tests. Its parameter and the field it assigns both need the new name. Every other place that reads or writes the field has to follow, including DataBytes, FrameCount and the stem writer. Some uses may sit outside what I have checked, so I'll let the compiler find any I miss. The values and arithmetic do not change, so the existing tests should pass as they are. Nothing new needs to be covered beyond the build succeeding.